The diagram file code keeps the document's "modified" state in one process-wide variable. Saving also clears it as a side effect. The state should belong to whoever owns the document, so several documents can each track their own unsaved changes. Saving should only write the file and report whether it succeeded.

Right now the file's anonymous namespace holds a single `modifiedFlag`, exposed through `documentModified()` and `setDocumentModified()`. `saveDiagramDocument` calls `setDocumentModified(false)` after a successful write. That ties every document to one shared flag, and it makes a file-level helper reach into application state. A global can't tell two open diagrams apart, and tests have to set and check it as hidden state. I'm deleting the flag and both accessors. The owner already gets a bool back from `saveDiagramDocument`, so it can clear its own flag on success. I'm not keeping the global as a fallback, because that would leave two sources of truth.

The header declarations and the comment have to change to say the owner clears the flag after success. Callers of the removed functions elsewhere still need a look, and each one needs its own per-document flag. In the tests, the flag setup and checks go away, and the success test gets renamed. The tests should still pin that a failed save leaves `text.lines` and the old file bytes untouched, and that a successful save rewrites the head.